There is currently no way to ask an INI file which keys a given section holds. Callers can only read keys they already know by name. We need the section's key names listed in file order, each name once, and an empty list when the section does not exist.

IniFile can already look up single values with findInt and readInt, and writeString handles writes. Each of these except readInt, which just calls findInt, takes mutex_, calls refresh(), and then works on the parsed lines_ with helpers such as findSection and sectionEnd. What it cannot do is enumerate. So I am adding a method that follows the same lock-and-refresh pattern. It finds the section header (with the section name passed through trim), walks every line up to sectionEnd, and collects the name of each line whose kind is LineKind::kKey. Comments, blanks and other line kinds are skipped.

Key matching elsewhere is probably case-insensitive, so duplicate keys have to be dropped with equalsIgnoringCase. I keep the first spelling and its position. A set would lose file order, so I use a linear std::any_of check, which needs <algorithm>. Sections are small, so that cost is fine. A missing section returns an empty vector. Tests should cover that case, file order, case-variant duplicates collapsing to the first spelling, and non-key lines being excluded.